Deleting a daily cash entry or a ministers' tithe entry removes only the entry. The paid posting its save made in Contas a Pagar or Contas a Receber stays behind, and someone has to find and delete it by hand. The delete should remove that posting in the same step. When the posting was changed there, is gone, or cannot be told apart from other rows of the same number, the user should be told and asked first. Errors about an inflow's posting also name Contas a Pagar when they should name Contas a Receber.

Today `excluirLancamento` for either table only forwards to `excluirPorFicha`, and the header comment says so: the pagar row stays. `alterarLancamento` does follow the posting. It writes the entry, reads it back, compares what the entry posted before and after on the mirrored positions in `kEspelhadas`, and then looks for the paid row through `postagemDe`. That helper walks `pagarDoDoc` and calls `lerPagar` once for each rowid. If nothing matches, it throws an error that always says "Contas a Pagar", even when the posting is an "Entrada" that belongs to Contas a Receber.

For a delete I need to know which pagar row is the entry's. Deleting every row of the doc number is wrong. The ministers' tithes and the daily cash share numbers, so the other table's entry may own a row under the same doc, and an unrelated payable can share the number too. So I am adding `postagemDoLancamento`, which sorts the situation into four states. Achada means the rows that still show this posting number exactly as many as there are entries that posted it, counting the other table's entry when its posting looks the same. Indistinta means a different number of candidates than that. Alterada means no row shows the posting, but exactly one leftover row not taken by the other entry still holds its payee and account (positions 15 and 36). Ausente means none is left. Checking payee and account is what keeps a payable that merely shares the number from being taken. An Alterada row that would also fit the other entry, while that entry's own posting was not found, counts as Indistinta instead.

The delete asks a question based on that classification, but the answer comes later. So `excluirLancamento` takes the classification the user saw, works it out again inside the transaction, and throws `changedElsewhere` if the state or rowid differs. It deletes the posting only when it is Achada, or when it is Alterada and the user agreed. The pagar delete goes through `excluirPagarNaTransacao` with the record as it was read, so a row edited since the question is refused. The entry's own `carregado` check runs only when that record carries the same Ficha, which keeps callers that pass nothing working.

For the change path I am pulling out `Postada`, `mostra`, `mudancasDaPostagem` and `postagemNaoAchada`, so both paths match rows the same way and the message names the right screen through `telaDaPostagem`. I also want the screen to refuse a change before asking the user, not after. So the new state of the row is computed by `comCampos`, which copies the written texts onto the old record, instead of being read back after the write. That lets `conferirAlteracao` run the same check without writing anything.

Elsewhere, accounts gains `lerPagarDoDoc`, which returns each row with its rowid, its parsed line and its raw record, so the look-up reads the doc in one query. `excluirPagar` is split so the pagar delete can join the entry's transaction. The screens call a shared `excluirLancamentoDaTela` with a message for each state, and the change screen checks the posting first. The one-argument `excluirLancamento` needs its comment updated, and its body probably needs a look so it forwards to the new one.

Tests should cover these cases. A plain entry's delete removes both the entry and its posting. Two entries in the two tables with the same number and the same posting each take one row, and an extra identical row makes the case Indistinta. A payable of the same number with another payee is never taken. An edited posting is deleted only when the user agrees. A posting changed between the question and the delete aborts everything. An "Entrada" entry's error names Contas a Receber.